Saturation does a lot of repeated work on schema triples, and it grows with the size of the closure. When a superclass link is processed, or an individual is typed, the engine walks every stored superclass of a class, transitive shortcuts included, only to skip most of them. A new domain or range re-types a subject once for each of its triples. An owl:inverseOf declaration re-walks data that is handled elsewhere anyway, and a pair declared in both directions does it twice. The closure should stay exactly the same for every load order, with far less redundant deriving.

Today the scm-sco join in schema_rules and the cax-sco side in type_rules both call store_.for_objects_before on rdfs:subClassOf and drop every partner flagged kByTransitivity. On a deep hierarchy most superclasses are shortcuts, so each step scans the whole closure to find a few base links. I want a per-subject list of base subClassOf links that these joins can walk directly. I'd rather not put a base-only index into the store, because "base" is engine logic, not storage. So the engine keeps its own chain: a head per class id and linked entries. for_base_supers walks that chain with the same older-than bound and skips dead triples. With this, scm-sco no longer needs its kByTransitivity test, and cax-sco keeps only the kCovered test.

The list is only correct if every path that makes a subClassOf link base records it. That covers a fresh assert in add, a fresh derive without kByTransitivity, a shortcut promoted to base in derive, a shortcut cleared in transitive_header, and the two insertion paths in merge_now. Entries are in order of promotion, not index order, so the walk has to filter on the bound and cannot stop early. Links probably never go back to being shortcuts. If they did, stale entries would need filtering.

For prp-dom and prp-rng over existing data, I push a target only when no older triple with that predicate shares its subject (or object, for range). The oldest triple then stands for the rest. This relies on the store's older_with_subject and older_with_object, whose exact meaning (same predicate, older index) I still need to check. For owl:inverseOf, data stored after the declaration meets it in property_rules, so I bound both walks by older_than_. If the reverse declaration is older and still live, it has already swapped the same data, so I return early. A self-inverse property probably finds itself, and it fails the less-than test, so it still runs.

The test should add inverses declared both ways, with data on the inverse, and a domain met by two triples of one subject. It should then check, across every load order, that the inverse triples and both types still appear.